When several terminals are merged into one through the TerminalList setting, a supplier reply that arrives on one terminal should settle the matching waiting orders from every merged terminal, but never orders that belong to a terminal outside that list. The list of today's pending orders should likewise cover all merged terminals, start exactly at midnight and leave out anything from yesterday.

The settlement logic probably matches a reply only against orders on the terminal the reply came in on, and probably builds "today" from a boundary that drops or misplaces an order stamped exactly 00:00:00. I want both paths to read TerminalList the same way and to use one set of terminals. With "5,9" configured, a reply naming 0812222 should mark the terminal 9 order as settled (status "1"). The terminal 6 order named in the same reply must not be marked settled; the test expects it to end with status "2". Then GetTrxPendingHariIni(5) should return only orders that are still waiting, on terminals 5 or 9, and dated from midnight today onward. I prefer reusing the same terminal-set helper over a separate query per terminal, so that matching and listing cannot drift apart.

The edge cases for the test are the two boundaries. An order at today 00:00:00 must be included. An order at yesterday 23:59:59 must be excluded even after it is moved onto a merged terminal, and the test moves it to terminal 9 on purpose so that only the date rules it out. The order that was already settled must also drop out because it is no longer waiting. The test therefore expects exactly one entry: the own order, with kode "h1". The matching and listing code for merged terminals still needs a look.